A pop-up window should show clock values (Date, Time, Hour, Minute, Year, Second and DateTime items) the way the operator configured them. It should read the variable's text as a date and time using the program's own settings, then show it through the item's display format. For example, "2024-05-12" under "dd-mm-yyyy" should appear as "12-05-2024". The main window keeps showing the text as it is. The behaviour of each window needs a test that fixes it in place, including how odd or partial values are read, so it cannot drift.

The refresh tests already check that text and DateTime values are shown through their masks. That test builds each item inline: it adds the item, sets the item row's Notes to "V" plus the item ID so it binds to its own variable, and gives that variable a value. I need the same setup for a second table of cases, so I am moving it into a fixture helper. The helper keeps a running item count, because the items get the IDs 1, 2, … in the order they are added. The existing test then becomes a single loop over its cases, and its expectations stay as they are.

The new behaviour depends on the host's role. I will build the same panel twice in one test: first with the host as the main window, then as a pop-up, with the shown panel set to 1 each time. After each build I run a pass and compare every box's text. Sharing the items between both builds makes the difference clear. The values and masks are identical, so only the role changes what is shown. The trace names the role and the display so a failure points to the exact case.

The cases have to pin down how the pop-up reads values, not only the easy path. In the pop-up:
- "10:30:00" under "hh:nn" becomes "10:30".
- A bare "7" under "hh" becomes "07".
- A bare "5" for a Minute item reads as the hour, so under "nn" it shows "00".
- "2024" for a Year item is not a full date, so the read falls back to the current moment and shows that year.
- A Second item with no format shows its text unchanged.
- "12/05/2024" for a DateTime item under "yyyy-mm-dd" uses "/", which is not the program's separator, so it also falls back to the current moment.

The main window shows every clock value's text as it is, with one exception. A DateTime item still goes through its mask there, as the existing test expects, so that same "12/05/2024" appears as "2024-12-05". Every expected text carries a trailing space, matching the format the existing test already expects.

The "current moment" expectations depend on the fixture's fixed clock, which the existing test already relies on to give 2026-12-13 12:00. I need to confirm that this fixed time also applies to a pop-up build. In the code itself, I still need to look at how the refresh decides whether an item is shown by a pop-up. The reading must go through the program's own date and time settings, not a locale guess, otherwise the "/" and bare-number cases would come out differently. An empty mask must skip formatting entirely. Building twice in one test also relies on a rebuild replacing the boxes cleanly, which the build tests probably already cover.